When a library exception fires during a join, such as an allocation failure or a file-system error, it escapes the public join calls. Direct joins and re-encoding joins should both end as an ordinary failed write instead. The caller gets false and a "failed to write" message, and no unfinished output is left behind.

Right now JoinDirect does all its work in the body. It creates an AtomicOutputFile, copies frames and reports failures through m_lastError and a false return. JoinReencode does the same with a ReencodeRun. Anything thrown from the standard library, such as std::bad_alloc or a std::filesystem::filesystem_error, goes straight past those checks and out to the caller. I want each public entry point to stay a thin boundary. I'll move the existing bodies into private CopyFrames and Reencode, declare them in the header, and wrap each call in a try that catches std::exception. The catch sets m_lastError to FailedToWriteMessage(target) and returns false. Wrapping at the boundary is cleaner than scattering try blocks through the copy loop or ReencodeSource.

The wrapper does not delete the unfinished file itself. It relies on the atomic output and encoder objects cleaning up as the stack unwinds before the catch runs. I should confirm their destructors really remove the partial output. A test should force a throw partway through a join and then check three things: the return is false, LastError is the write message, and the folder contents are unchanged. The tests still need a trivial LongOperation helper.